Controllers currently write the tip sheet by pushing text straight into the sheet page widget, while they read it back from the program state. The analysis runs, wheel takeover, sheet check, clear, row edit and file load should all write the sheet through the program state instead. Then reads and writes share one source, and writing no longer depends on the widget.

Right now GeneratorController::runParameterAnalysis and runRepeatAnalysis hand their result sheet to m_pages.sheet->setTexts. The repeat analysis also does this for the tip it shows while asking the user a question. The same pattern shows up in WheelController::takeOver and in TipSheetController's checkSheet, clearSheet, loadSheet and editTipRow (through setRow). All of these read the sheet through m_state.sheet(), which builds it from the stored tip-field settings. So writes go into the widget and reads come from the settings, and the two probably only agree because the widget syncs back. I want ProgramState to own both directions. setSheet will loop over kTipRows and call setSheetRow, and setSheetRow will write each of the kRowFields texts to setting::tipField, using the index from tipFieldNumbers().

I leave the widget-only calls alone: clearRowResults, showCheck and showSearchedDraw are display concerns. I still need to check how the page picks up settings changes so the fields repaint. Without that, the sheet would hold new values that the user never sees. A test should set a sheet through the state and read it back unchanged. It should also confirm that a single-row write touches only that row's fields and that the page shows the new texts.